The library's code sits in the global namespace, so names like ColorModel, RasterImage and the properties formatter can collide with symbols in applications or other libraries that link against it. Everything the library defines should live in one project namespace, with call sites and tests updated to match. Formatting should also be made consistent across the sources so that style-only noise stops showing up in future changes.

Right now this file defines its anonymous-namespace helpers, such as modelName, and the public formatPropertiesText at global scope, and it refers to ColorModel and ImageProperties unqualified. Once the headers move these types into zembrix, this file would stop compiling, or would define a second, unrelated formatPropertiesText, unless its definitions sit inside the same namespace. The simplest fix is to open namespace zembrix after the includes and close it at the end of the file. That keeps the anonymous namespace nested inside it and leaves the bodies untouched. Qualifying every name instead would be noisier and easy to get wrong. The other source files need the same wrapping, and the tests can pull the names in with a using-directive.

I am also applying the new formatting rules in the same pass: short switch cases on one line, and the sort lambda collapsed. These edits are purely cosmetic. The sort still compares keys case-insensitively, so the output text stays the same. The existing properties-text test should keep passing unchanged, which shows that nothing but scope moved.